The downloader now tries a broken transfer again, waiting before each retry. The Wine package tests drive real downloads through the machine, so those waits would pass in real time and make the suite slow. When a download is retried in these tests, the waits should take no time, while the idle and timing logic still behaves consistently.

The fixture sets up TEMP, the installer log and the exit variable, then uses the Win32Machine as it is. Downloads go through the machine's seams, and the downloader now takes a Clock and a Sleep alongside its limits. If retryWaits is configured, a failing download probably sleeps for real between tries. Simply stubbing sleep to do nothing would leave the clock standing still. Any code that measures elapsed time against the clock, such as the idle limit, would then see a world where the waits never happened. So I keep one offset, skipped_, that each sleep adds to. The clock returns steady_clock::now() plus that offset. Time still moves forward monotonically and jumps by exactly the time that was waited.

The member is declared before machine, so it is destroyed after the machine whose lambdas use it. Both lambdas capture this, which is fine because they live inside the fixture's own machine. I need chrono for the duration type. A test should show that a download which breaks and is retried finishes quickly and still reaches the same outcome. Whether Seams() really exposes clock and sleep members wired into the Downloader still needs a look.